The test TwoBrowsesAtOnceEachWithItsOwnSort is flaky on loaded machines. It clicks the header of the first browse list, then twice on the second, before the first has reacted. The test should pass reliably however late each browse thread runs.

Right now the test opens two browse windows, a and b, and clicks column 2 of a. It then clicks column 3 of b twice straight away and only afterwards waits for a's headers to show ">City". There is a single mouse, and the press state belongs to the program, not to each window. So if a's thread is scheduled late, b's clicks can arrive while a's click is still pending. That probably confuses the press tracking, and a ends up without its sort, or b's sort is off.

I'll move the two clicks on b to after the waitHeaders check on a. b is then clicked only once a has visibly handled its click. This matches how a real user with one mouse works, so I'd rather reorder the test than make the program track press state per window. The later checks stay as they are: b showing "<Country", and each window's rows in its own order. Those checks still prove the two browses keep independent sorts. A short comment should explain why the order matters.